When a rule's stakes count comes from a damaged file and already sits at the top of its range, advancing the table bumps it past the end. The counter wraps into garbage. A counter already at its end should stay there.

AdvanceTable moves the rule's combination along the circle, sorts it, copies it into rule.Current and then unconditionally does rule.Stakes += 1. Stakes is a 32-bit signed count. A rule read from a damaged file can already hold the largest int32_t. At that value the increment is signed overflow, which is undefined behaviour, and in practice it probably turns the count negative. The ratings code is getting the same treatment for its unsigned counters and money sums, so the rule table should behave the same way: saturate and don't wrap.

A single comparison against std::numeric_limits<std::int32_t>::max() before incrementing is enough here. That needs <limits>. The ratings file has an unsigned helper, but it doesn't fit this signed field, and a one-off check is simpler than a shared helper. The test should set Stakes to INT32_MAX, advance with an empty draws array and expect INT32_MAX afterwards.